The program now writes a report of each run beside itself and, after "Proceso finalizado", shows a summary dialog of the run's warnings. The end-to-end tests do not cover either. They must expect that second dialog and check that it is centred and stays inside the screen, since its text can be long. They must also check that the report file exists after a finished run, whether or not there were warnings. The file has to start with the right heading, say the run finished, use CR LF line endings throughout, and be cp1252 rather than UTF-8.

Right now CheckDialogs compares each seen dialog against an expected Message in one of two ways. It either demands exact text equality or, when the text is nullptr, only that some text exists. It checks the icon, caption and single Aceptar button, and whether the dialog is centred on the work area. The new warnings summary starts with a fixed phrase, "El proceso ha terminado con ", and then gives counts and details that depend on the sample data. Exact matching would be brittle there, and "any text" is too loose. So I'm adding a prefix flag to Message, defaulting to false so existing cases don't change. With it set, CheckDialogs tests rfind(text, 0) == 0. The harness now also reads visible Edit children, so a summary shown in an edit box is captured.

A long summary could make a dialog taller than the work area. Windows would still centre it, but parts would fall off screen. The harness now records a fits flag, and I'm folding it into the centring check so every dialog must lie inside the work area as well as be centred.

For the report file I need two helpers. ReportFile builds the path: the program's folder plus transVardelZarp-informe.txt. CheckReportFile reads that file's bytes and fails early, returning an empty string, if it is missing. It then checks line endings: the file must end in CR LF and no LF may appear without a CR before it. It checks for the heading "Informe de transVardelZarp (exportar|importar)" at the start and for "Resultado: finalizado". The warnings argument must agree with both signals at once: "Sin avisos." is absent and "Avisos: " is present exactly when warnings are expected. To tell cp1252 from UTF-8 I look for at least one single-byte accented vowel and no 0xC3 byte. That only works when text with accents is present, so the encoding check runs only for runs with warnings. The function returns the text so callers can inspect it further.

Callers change with this. The table of cases adds kReport after kFinished in the finished cases and checks the report with warnings, because the sample school has them. The keyboard test checks a run without warnings, which must still write its report. The drive-list test answers two dialogs instead of one.